When a host hands the plugin a saved state with very deep element nesting, restoring it overflows the stack inside the framework's XML parser and takes the host down. Such a block should be ignored, leaving current settings unchanged, while genuine states still restore.

Right now setStateInformation passes the raw bytes straight to getXmlFromBinary. Only after parsing does it check that the tag name matches parameters.state.getType(), and it returns early if not. The crash happens during parsing, because the framework's parser is recursive and a million nested elements exhaust the stack before that check is reached. I cannot measure nesting depth without parsing, so I will bound the element count instead. I count '<' characters in the raw bytes with std::count and return early when the count exceeds a fixed limit of 256. This limits depth and breadth together and costs one linear scan.

The count is rough. Closing tags, the XML declaration and the bytes of the binary envelope can all add to it. Our own state is a root plus one entry per parameter, so it should stay well under the limit, but I should confirm the parameter count leaves headroom. A null pointer or a non-positive size skips the scan and goes to getXmlFromBinary as before. The test should wrap hand-built XML in the framework's envelope and check three cases. A hundred unknown entries beside ours still restore mix to 0.25 and set the crossfade flag. A million nested elements and a thousand flat entries both leave mix at its 0.5 default and the crossfade flag unset.